The main window has only a tool bar. There is no menu bar, and apart from Escape for Stop there are no keyboard shortcuts. The title is a fixed caption, so it never says which file the data set came from or whether there are unsaved changes. Opening or saving a file leaves nothing in the status line. After editing a name, Up or Down does not move to the next row. The window should offer a full menu bar with standard shortcuts and a help menu. Its title should track the file and any unsaved edits. Open and Save should report what they did.

Today BuildToolBar builds each tool button with a local lambda that makes a QAction with an icon, hint and object name, and puts separators in by hand. tbStop gets its own text and the Escape shortcut. A separate QMenu is created only to serve as the report button's drop-down, holding MenuReportObject and MenuReportFull. The archive and history actions are made elsewhere, in BuildArchiveCommands, and squeezed in before tbSettings. The constructor sets the window title once from kWindowCaption and never changes it.

To add a menu bar, the obvious move is to make a second set of actions or menu entries by hand next to the tool bar code. That would give two places where the order, icons, hints and shortcuts can drift apart. Instead I want one table of commands that feeds both the tool bar and menuBar(). From it I get a BuiltCommands whose named actions I look up with commands.at(...). tbArchive and tbHistory then come from the same table, so BuildArchiveCommands only connects them. The report drop-down becomes the menu bar's own Reports menu, taken from commands.menus, so the menu bar and the button share one set of report actions. It keeps the PopupMenuReports name and MenuReportFull as its default. tbStop still starts disabled. The help commands (manual and about) are wired in a separate BuildHelpCommands step.

The title needs a single ShowTitle that shows the file name or that the set is new, and marks unsaved changes. It has to run after every command and every edit. So it is called at the end of the constructor, in ToolsStateSet when an operation starts or ends, after CommitEditor, and after both delete paths. FollowCommandsWithTitle probably hooks it onto the command actions. An edge case is a read or an erase: it empties the data set as it starts, and what follows belongs to the instrument, not to any file. So StoreCleared forgets the file when busy_ is set. The constructor also calls StoreCleared, presumably while not busy, so the starting state is untouched. Showing an archived read also forgets the file and refreshes the title, because no data file holds it.

For Open and Save, the status line should report the outcome only on success. tbOpenFileClick returns early when Open gives no picture, and otherwise shows the replaced set and then the file status. tbSaveFileClick shows it only when files_.Save() reports success. That needs a check that Save returns whether it saved rather than nothing.

For editing, NameEditor gets a stepRequested signal for Up and Down that commits and then moves. StepAfterCommit works on the grid of the editor's target and clamps the new row to the range from 0 to rowCount minus one. It focuses the grid at once rather than on CommitEditor's 200 ms timer, so the selection shows on the new row, and it scrolls that row into view. The clamp only makes sense if the grid has at least one row, which I should confirm holds for both grids.

Tests should pin down several things. Every name looked up with commands.at must exist in the table. tbToExcel's menu must be the menu bar's Reports menu, with MenuReportFull as its default action. The title must gain the unsaved mark after a rename or delete, and must drop the file name once a read starts. Up and Down must move the selection by one row and stop at the first and last rows. A failed or cancelled Open or Save must leave the status line alone.